When a remote host keeps returning directory entries and never ends a listing, browsing or downloading that folder keeps reading until the app runs out of memory. The listing should stop at a sane limit and fail with a clear message naming the folder. That message should also reach download failures.

Right now list_dir loops on the SFTP readdir call and pushes every name and its attributes into raw. It leaves the loop only on an error (n < 0) or on end of listing (n == 0). A host that never sends the end keeps that vector growing without bound. The natural place for a cap is in that loop, checked just before each push_back. When raw already holds max_listed_entries (one million), I return a failure instead of adding another entry. The message reads "Folder listing stopped: more than 1000000 entries in " followed by the directory, passed through platform::to_valid_utf8 so a hostile name can't produce invalid text. A million is far above any real folder. The check happens before the push, so the count can never go past the limit.

The header comment on list_dir needs to describe this failure. A test should use a scripted endless folder and pin down the exact error text from list_files. It should also check that download_path fails with the same text and reports it as a "Download failed" event.